Opening a large SDF text file is slow and uses far more memory than the file itself. Every value in every row is held as a separate string, so a big file means millions of small allocations and copies. Row values should be kept cheaply and read without copying. Navigation, null handling and the existing value semantics must stay as they are, so that large files open quickly.

Today TSdfDataSet::Open reads the whole file into a local string. It splits each row line with ParseRow, which returns a vector of optional<std::string> per row, and keeps everything in rows_. Value hands back a const reference into that. Every non-null value is therefore its own string, every row its own vector, and the outer vector grows row by row, copying as it goes. Every value is just a stretch of one line of the file, so I can keep the file's bytes in the dataset and store one offset/length span per value. The spans go in one flat vector, row_width_ spans per row, with kNull as the offset marking a null value. Value then returns optional<string_view> built from bytes_ and the span. Next and Eof count against row_count_ instead of rows_.size(). I reserve the span vector once from the number of line feeds plus one, times the column count. ParseRow becomes a template taking a callback, so it records spans and builds no strings.

The views are only valid until the next Open or Close, and I document that. Callers that held on to the old reference, or needed a std::string, still need a look. Value must still throw std::out_of_range for a column outside the row or when the current row is at the end, so I check bounds by hand. Nulls must stay distinct from "". A test should cover blank lines giving all-null rows, a short line leaving its trailing columns null, spaces-only values reading as "", a trailing tab kept in the value, and Value throwing past Eof or past the last column. It should also check that a failed reopen leaves the earlier columns in place.